Tests, the fuzzer and the timer wiring reach the converter port, the receiver and the operator actions through static lookups such as `ConverterPort::of(c)` and `Receiver::of(c)`. `Console.h` and `Startup.h` also sit under `registry/`, although they are core pieces and not registry tables. The wanted outcome is that these services are reached straight from the console object and the headers live in a core location. That reads more clearly, and the end-to-end converter test should keep behaving as it does today.

Today the end-to-end converter test opens the port with `ConverterPort::of(m_c).openPort(...)`. It drives receive ticks through `Receiver::of(m_c).onReceiveTick()` and passes `ConverterPort::of(m_c)` into `onClockTick`. Each call site asks a static `of()` helper to find the service that belongs to a console. The console is the owner, so accessors on it (`m_c.converterPort()`, `m_c.receiver()`, and `c.actions()` elsewhere) say the same thing more directly. They also keep callers from depending on how each service finds its console.

I move `Console.h` and `Startup.h` from `registry/` to `core/`, so every includer needs its path updated. That covers this test and the other e2e test. Every `of()` call site has to switch in the same step, or the build breaks. Whether the old `of()` helpers go away or stay needs a look at their headers. The timer-2 lambda becomes a single expression, so I reflow it onto one continuation line. The behaviour must not change. The existing checks still pin that down: 12 sensors after startup, the port opening, `link.receiving()` being true, and the timers driving receive, command and clock ticks.